The shared string list carries a lot of surface that only mirrors the classic string list and that nothing in the application appears to need. That includes a duplicates mode that has no effect, a capacity property, comma- and delimiter-coded text with its own quoting rules, a binary search that only works after sorting, and a GetText alias for Text. The raw lock/unlock pair is public too, and a missed unlock leaves the list locked. I want the class cut down to what the application actually uses, with Lock() as the only way to hold the lock across several steps.

TThreadStringList takes its re-entrant lock for every operation, and Lock() returns a Locked object that holds the lock for the caller's scope. Alongside that it exposes a public LockList()/UnlockList() pair that must be matched on the same thread, so a forgotten UnlockList leaves every other thread waiting. It also carries several properties. DuplicatesMode is stored in m_duplicates but never changes what Add stores, since the list is never kept sorted. Capacity and SetCapacity are there as well. CommaText, DelimitedText and Delimiter sit on top of the free functions JoinDelimited and SplitDelimited. Find is a case-insensitive binary search that means something only after Sort(), and GetText is a second name for Text.

None of this looks used by the application; the tests are probably the main caller, though every use still needs a look before I drop it. Each piece also costs something. Find reads m_duplicates to decide whether it stops at the first equal entry, which makes a no-op setting change a search result. The delimited coder has its own rules: blanks and control characters force quotes, inner quotes are doubled, an unclosed quote takes the rest of the text, and a trailing delimiter yields an empty item. Nobody relies on those rules, so maintaining them buys nothing.

I could keep the raw pair and only steer people towards Lock(). I would rather make LockList and UnlockList private. Locked is nested in the class, so it keeps access to them as its two halves, and callers can no longer get the pairing wrong. For the same reason I am deleting DuplicatesMode outright instead of leaving it as a documented no-op. If the enum disappears, nobody can set it and then expect an effect.

Beyond the declarations, other things have to go with them. The m_duplicates and m_delimiter members are no longer read. The isBlankOrControl helper in the source only served the delimited coder, so it goes too. compareStrings stays, because IndexOf, IndexOfName and Sort still compare without regard to case. The header's opening comment currently names Find among the case-insensitive operations and mentions LockList as a way to hold the lock, and both references need rewording. The "each followed by a line break (LF); empty for an empty list" comment moves from GetText onto Text. Callers outside this file that use any of the removed names still need checking, and they would move to Text() or Lock().

Behaviour that stays has edge cases to protect. Add still stores duplicates. Sort is still case-insensitive and keeps equal entries in their order, so "b", "B", "a", "b" sorts to "a", "b", "B", "b". An index out of range still throws std::out_of_range with the lock released. SetText still splits at CR LF, LF and CR, and a final break adds no empty line. Lock() must still be re-entrant on one thread and exclusive across threads.

In the tests, ClassicListBehaviour drops its checks on GetText, Duplicates, Find and Capacity but keeps the duplicate and sort expectations. DelimitedTextQuoting goes away entirely. In LockIsReentrantAndExclusive, the raw LockList/removeFirst/UnlockList sequence becomes l.Lock()->removeFirst(). That step must still leave the snapshot as "same thread", "still held", which shows the scoped lock gives the same access the raw pair did. The file's header comment stops promising coverage of delimited-text quoting.